The helper that turns a page-facing text into an error answer is written out twice, once privately in each of two bridge source files. It should be defined once, next to the shared texts it returns. That way the two copies cannot drift apart.

Two source files each define a private refuse in an anonymous namespace. Each takes a string_view and returns std::unexpected wrapping a std::string copy of it. The bodies are the same, and both files use it to answer with the texts from the header of page-bridge strings, such as MARKET_CONNECT_FAILED and COMPONENT_ENDED. Keeping two copies invites them to diverge. The header that holds the texts is the natural home for the helper, so I declare it there as an inline function in vexa::main. Marking it inline is required, because the header is included from several translation units.

The header now needs <expected> and <string> as well as <string_view>. Both files lose their local copy. They still call it by the same unqualified name and are already inside vexa::main, but I still need to check that each one includes this header. I should also check that no other local refuse remains that would clash or become ambiguous. Behaviour should not change. The build is the main check: an existing test of a refusal path should still see the exact text come back as the error.